The key filter tests keep a private helper that types text one character at a time and sends non-ASCII characters as key events carrying their text. Other dialog tests need the same way of typing. That helper should be shared across the test support code, so every test types text the same way and no copies drift apart.

In the key filter test, a file-local Type function walks the string. It sends ASCII characters through QTest::keyClicks. For anything at code 128 or above, it builds a QKeyEvent with Qt::Key_unknown and the character as its text, then sends it with QApplication::sendEvent. That is how an input method delivers such characters, and it lets the test check that filters like asciiOnly reject them. Other dialog tests are now moving onto shared support pieces, such as a dialog fixture and grid click helpers, and they will want this typing behaviour too. So I'm moving it into a support header, support/typing.h, as TypeText.

Within this file the change is small. I include the header, delete the local function, and call TypeText in TypedCharactersFollowTheRule. The behaviour must stay the same, so the ASCII threshold and the event form move across unchanged. The existing case table already pins this down: every case's expected text must still match. That is the check that the shared helper types exactly as the old one did. The QApplication include may no longer be needed here and still needs a look.